`inspect FILE --json` gives a "fields" object where every value is a string, even plainly numeric ones, so scripts have to convert them. It also repeats the checksum line inside "fields", although "checksumOk" already reports it. I want "fields" to hold every decoded field except image and checksum. Decimal values should be JSON numbers, and addresses and other text should stay strings. The help text should spell out this document shape, including what "image" and "checksumOk" can hold, so people reading the JSON know what to expect.

Today runInspect, for a single image with --json, walks report->lines and splits each field=value line at the first '='. It inserts every pair into a QJsonObject as a string, then takes "image" out of that object for the top level. Nothing removes the last line, checksum=ok or its counterpart, so it stays in "fields" next to "checksumOk". Every value is text because the loop never looks at what the value is.

My plan is to skip the field named "checksum" and then try value.toLongLong. Accepting anything that parses is too loose, because toLongLong also takes forms such as a leading '+' or leading zeros, and an address written with leading zeros would turn into a different-looking number. So I only count a value as decimal when QString::number of the parsed result reproduces the text exactly. That keeps zero-padded or otherwise formatted addresses, and anything non-numeric, as strings. A negative value like "-3" still round-trips and becomes a number, which I think is right. "image" is never numeric, so take() still hands back its string. One point to keep in mind is that a qlonglong stays a 64-bit integer in the QJsonValue, so magnitudes beyond 2^53 keep their precision. The fields of these small images probably never come close.

The --json help string has to describe the result: "image" is "bank" or "bankK", "checksumOk" is true or false, "fields" leaves out image and checksum, decimals are numbers, and addresses are strings. A test should inspect a built bank.bin with --json and check three things: there is no "checksum" key in "fields", a known numeric field comes back as a JSON number, and an address field stays a string.